The rules page for Spidercells describes its automatic removal of completed runs as if they had to be one suit, the way plain Spider works. In this engine, though, Spidercells forms its runs by its foundations' building code, which is alternating colours from king down. Both the foundations and the automatic-play sections should say this, and Spider's page should keep saying "one suit". The rules-text tests should also stop relying on bare numeric building and redeal codes, which are hard to read and drift when definitions change.

The rules-text tests check every catalogued variant against the engine's own definition. They check that the tableau section contains the wording for the variant's first tableau building code, that the ace–king wrap note appears when it applies, and that the stock section states the right redeal count. The wording table is keyed by raw integers, 0, 1, 3, 4, 6, 7, 9, 12 and 15. The redeal helper treats -1 as unlimited, and a redeal counts only when StockNum() is 2. The catalogue comes from t.e().Data().Games(), which goes through a running engine. The spot-check test has Spider entries for "from king down to ace" and "Autoplay command is off", and nothing for how runs are removed.

The real fault is in the page wording for spider-style automatic removal. It probably assumes a single-suit king-to-ace run for every variant of that kind. Spidercells builds its foundations in alternating colours, so the run the engine actually removes is a king-to-ace run in alternating colours. The page should derive this from the foundations' building code, not assume one suit. The foundations section then reads "thirteen cards in alternating colours from king down", and the automatic section reads "king-to-ace run in alternating colours". Plain Spider keeps "king-to-ace run of one suit".

While I am in this test, I am replacing the magic numbers with named codes: kBuildNothing, kBuildDownSameSuit, kBuildAnyCard, kBuildDownOtherSuit and the rest, plus kUnlimitedRedeals and kMarkerRedeal. The family definitions are being rewritten to name only what differs from their defaults, in the same vocabulary. The test should speak that language too, so a failure reads as a rule, not a number. I am not rebuilding the wording table from the engine's own text generator. That would make the test check the code against itself, and the point is an independent statement of the expected phrase.

The rules-page header moves from variants/rules_text.h to rulepages/rules_text.h. Page generation becomes its own module. The tests take the catalogue through GameCatalogue(), not by reaching into the engine's data, because the pages only need the catalogue. For now each test still constructs a Table, probably for setup. That needs a look, and if nothing depends on it, it can go.

The conditions must not shift when I rename things. The wrap note is expected only when AK is set and the code is neither kBuildAnyCard nor kBuildNothing. That matches the old exclusions of 9 and 0, and the long condition now spans two lines. Redeals are expected only when the stock marker is kMarkerRedeal, matching the old check for 2, and otherwise the page says "Redeals: none." An unlimited count must still map to "Redeals: unlimited." Other callers of the rules header, and anything still comparing raw codes, need updating alongside.

The tests should pin down four things. Spider's automatic section says "king-to-ace run of one suit". Spidercells' foundations section states alternating colours from king down. Spidercells' automatic section says "king-to-ace run in alternating colours". Spider still reports that the Autoplay command is off. The existing checks must still pass unchanged in meaning: every one of the 100 variants has a page, and unknown topics and names have none.